The viewer can only show one clip at a time, so checking an encode against its source means switching between two windows by eye. I want to open a second clip beside the current one and compare them in the same window. That means showing A or B, toggling between them, a wipe, side by side, and difference views (plain and signed) with adjustable gain. I also need a frame offset between the two clips to line them up. All of this should be reachable from the main menu, and the command to close the comparison should be there too.

The main menu resource today has four top-level menus. The resource test checks their item ids in order: Open, Go to Frame, a separator, Exit, the four size commands, Convert, and About. That ordering is effectively the contract between the .rc file and the window logic's command constants. So adding comparison means the menu layout and the test have to move together.

My plan is to put "compare with…" and "close comparison" in the File menu after Go to Frame and before the separator and Exit. Convert stays where it is, just ahead of a new fifth menu for comparison. That menu holds Show A, Show B, Toggle A/B, Wipe, Side by Side, Difference and Signed Difference, then a separator, gain up and down, another separator, and the offset commands (later, earlier, zero). About stays last. The separators report id 0, which the test already relies on, so the expected vector just gains the zeros at those spots. Where exactly Convert sits relative to the new menu is worth a second look when I edit the .rc, since the test only sees the flattened order.

For the test, the count check and the loop bound go from 4 to 5. The expected list is written one id per line so future edits read cleanly. I keep the Ctrl+G accelerator check unchanged, but any new accelerators for comparison probably need their own assertions later. The metrics text for a pair now says "sample differs" for a single differing sample. That lives elsewhere but belongs to the same comparison output, so a test pinning the singular form would be sensible too.